The simulator does not model what a real server does at each map load. The game's world spawn puts sv_gravity back to 800, and the server config reapplies its variables, all before any plugin's plgMapInit. Without that, a map change after a gravity event carries stale values into the next map. I want these map-load sets simulated and recorded, and the record should say who made each one. Tests and traces depend on matching real server behaviour.

Right now a VariableChanged record comes either from the module, when byModule is true and set points at its CvarSet, or from an action, when byModule is false and set is null. The server config struct has startup cvars, which are set before the module loads, but nothing runs again at each map start. So a mid-map low-gravity event that gets dropped by a map change leaves sv_gravity at its low value going into map two. A real server resets it there, because TFC keeps the SDK's world spawn.

I'll add a config switch for the game's resets, on by default, plus an ordered per-map config list. A map-load origin on VariableChanged (No, Game, ServerConfig) seems better than overloading byModule. It keeps the existing fields meaning what they meant and lets output name the source. The sets run right after MapStarted and before plgMapInit, and only where a value actually changes. Tests should pin that the ordering is game resets first, then the config. They should also check that unchanged values emit nothing, that gameResets being false leaves only the module's and actions' sets, and that the output wording says who made each set.